The installer package a run checks and opens currently sits in a common data folder that every account may be able to change. The run needs its own copy in a folder that only Administrators and SYSTEM can alter, with nothing inherited from the parent folder. That way, what it checks is what it opens.

Today the header offers one way to set a folder's rights: OpenAccessDescriptor, applied by GrantEveryoneFullAccess, which gives Everyone inheritable full access. I want the opposite case built the same way. It is a class that builds its security descriptor in place and exposes valid() and get(), plus a free function that replaces a path's DACL with it. The class owns both SIDs and the LocalAlloc'd ACL as members, because the descriptor points into them, so copying has to be deleted. Each step can fail, so valid_ stays false unless the SIDs, the ACL, both ACEs and the DACL and control bits all succeed.

The parent's entries must not flow in, so the descriptor needs SE_DACL_PROTECTED. The call to SetFileSecurityW also has to pass PROTECTED_DACL_SECURITY_INFORMATION. The ACL size must be exact: the ACL header plus each ACE minus its SidStart DWORD, plus both SID lengths. A path helper under Program Files will call this each run.

Tests should check the built descriptor directly, because Wine keeps no file ACLs. That means checking the protected flag, two ACEs with no spare bytes, inheritable FILE_ALL_ACCESS, and the Administrators and SYSTEM SIDs in that order. They should also check that Everyone loses all rights on a folder that was open to it, and that a missing path returns false.